`array setint` mishandles very large integers. A `-base` value outside the 64-bit range is read without any complaint. When the subscript counter reaches the largest integer and more items remain, the counter overflows instead of stopping. Either case should produce a clear error: for `-base`, an "Integer '…' out of range" message, and for the counter, a "Subscript out of range" message naming the array. Silent wraparound is a bug that produces wrong subscripts without warning.

Today `-base` goes through atol64 and is clamped at zero with std::max, so an oversized word quietly becomes something else. The counter `k` is then incremented after every stored item with a plain `++k`. If the base is LLONG_MAX, or a long list walks up to it, that increment is signed overflow. I'll read `-base` with read_checked, which reports whether the value fits. On failure I'll report "array setint: Integer '<word>' out of range" and keep the clamp to zero for negative values. For the counter, I don't want to stop accepting LLONG_MAX as a subscript, since storing exactly there is legitimate. Instead I'll keep a `past_end` flag. After each store it is set from whether `k` was LLONG_MAX, and `k` only advances if it wasn't. The next item then fails with "Subscript out of range", followed by the usual `fail()` message. The flag has to live outside the loop over lists, because the counter carries across list arguments. The enum command seems to need the same flag treatment for its counter.

The loop over `lists` uses a structured binding that the `fail` lambda captures, and clang 14 won't allow that capture. So I'll unpack `entry.first` and `entry.second` into plain locals. Tests should cover these cases: an out-of-range `-base` word is rejected; `-base` at the largest integer with one item succeeds; the same with two items reports the subscript error; and a negative base still starts at 0.